The repair queue's failure summaries show a failing value but not what it was judged against. A window-limited reading prints only "ADC-2 1.71 V", and a single-expected value prints the cryptic "0/32 bytes". Technicians need each failing port to say plainly what the value was and what was expected, whether a single value or a low-to-high range.

Today JudgedValue formats a measurement in only two ways. When it has limits and low equals high, it prints "value/low", for example "0/32". Otherwise it prints the bare value. Either way it then appends the unit. So a measurement with a real window loses its limits entirely, and the slash form is ambiguous. It also puts the unit after the expected number, so "0/32 bytes" reads oddly. I'll split this into three cases: an exact expectation ("0 bytes, expected 32"), a window ("1.71 V, limits 1.5 to 1.7"), and no limits ("1.71 V"). The unit has to sit right after the measured value, so I'll build it first, with a leading space only when it is non-empty, and pass it into each format. That makes the old append-at-end step go away.

The 64-byte buffer could get tight once the unit and the wording are inside it, so I'll enlarge it. %.6g keeps 1.5 as "1.5". The RepairFailures header comment and the expected strings in the report-model and store tests need updating. Those tests should pin down the window form, the exact-expected form, and the empty-unit spacing.